When a DX cluster sends spots faster than they can be spoken, the voice speaker's queue grows without bound. Spelling out one spot takes a few seconds, so during a flood the speaker falls minutes behind and keeps announcing spots that are long out of date. Memory use also grows with every queued line. Speech should stay current. Only the newest couple of spots should be waiting at any moment, and a spot that has waited too long should be skipped rather than spoken late. A whole received block of spots should be accepted in a single call.

Right now `VoiceSpeaker::EnqueueSpot` pushes every line onto a `std::deque<std::string>` under the mutex and starts the speaker thread if none is running. The thread in `Speak` pops the front, snapshots the settings, and speaks. Nothing caps the queue, and nothing notices how old a line is. Under a flood of thousands of spots the backlog grows linearly and speech lags further and further behind. Speech is slow and the traffic is bursty, and that is the whole cause.

I'll bound the queue in two ways. Each queue entry becomes a small record holding the line and the steady_clock time it arrived. On enqueue, if the queue already holds `kMaxWaiting` entries, the oldest is pushed out before the new one is appended. In `Speak`, before anything is taken, the thread discards front entries older than `kMaxWait`. The existing stop/spell-off/empty check then runs after that trim, so a queue made up only of stale spots ends the thread cleanly. The header sets `kMaxWaiting` to 2 and `kMaxWait` to 10 seconds. I'll add `EnqueueSpots` taking a span of string_views, oldest first, so a whole received block takes the lock once. Lines beyond the newest `kMaxWaiting` are sliced off before the lock and are never copied into strings. `EnqueueSpot` becomes a one-element wrapper. The page-side caller moves to the span API and trims to the same limit, and the stream processor's handler interface hands over a block of new spots.

A test should hold the speaker inside its first word and then flood it with thousands of spots, both in blocks and one at a time. It should check that `Queued()` never exceeds `kMaxWaiting`, and that once released, the spot being spoken is followed only by the last two enqueued spots. The age cutoff is harder to pin down without a clock hook, so I'd leave that for later.